Writing a string that contains a C1 control character (U+0080–U+009F) into a cp1252 character field stores a byte that cp1252 leaves undefined. A stray 0x9D from a cp1252 file decodes to such a character, for example. The resulting table cannot be opened by strict readers such as Python's cp1252 codec. These characters should be stored as "?", the same as other unmappable characters, so written tables stay readable everywhere.

The character encoder cuts the text to the field width and hands it straight to the code page's encodeAppend. The code page round-trips the bytes cp1252 leaves undefined (0x81, 0x8D and the like) as the matching C1 controls. So a U+009D that came in from reading a damaged or odd file is encoded back to byte 0x9D rather than being refused as unmappable, and the file we write then fails strict decoding. Changing the code page's mapping would also change how we read such files, and reading should stay lossless. So I intend to clean the text on the way out in the character-field encoder. It replaces any character from U+0080 to U+009F with '?' before encoding. It only copies the text when one is present, so the usual path stays allocation-free. Those characters are not real text in any case, so nothing useful is lost.

The existing round-trip test in this file covers truncation and unmappable characters at width 5. I'll add U"x\u009Dy" and expect "x?y" back. To pin the real failure, I'll also run the resulting CORTE.DBF through a strict dbfread dump helper from the test support headers. That check should fail whenever a byte cp1252 leaves undefined reaches disk.